Two platform clock sources each build a std::tm from a CalendarTime with the same hand-written field-by-field conversion. The copies can drift apart, so a fix to the year, month or DST handling could land in one and not the other. One shared conversion is wanted, with identical behaviour in both.

In this file, toTm zero-initialises a std::tm and sets each field itself. It subtracts 1900 from the year and 1 from the month, copies day, hour, minute and second, fills tm_wday from the local weekday helper, and then sets tm_isdst to -1. The other clock source does the same base conversion line for line, and afterwards uses mktime on a copy to fill its derived fields. Having the same offsets written out twice is the problem. I plan to move the shared field mapping into a small POSIX header offering calendarFields(t), include it in both files, and keep each file's own way of filling the weekday. I don't want one toTm for both, because this file computes the weekday arithmetically while the other relies on mktime, and the two behave differently.

The helper has to keep the exact current semantics: zero-initialised struct, tm_isdst of -1, and the 1900 and 1 offsets. Here tm_wday is still set afterwards, so it must not come out of the helper as anything this file depends on. A test should compare calendarFields against known dates, including January and a leap day. It should also check that toTm's weekday and isdst values are the same as before.